The crossfade between the outgoing and incoming held layers is spread across the spectral hold engine as loose fields: the fading layer index, position, length, start, current mix and a "shortened" flag. Begin, shorten-on-press, per-run advance and stop are each written inline in different methods, so it is easy to reset one field and forget another. I want the crossfade's state and rules kept together as one self-contained unit. The engine's audible behaviour and the values it reports through its view for inspection should stay exactly the same.

Right now the engine owns six crossfade members: fadingLayer, crossfadePosition, crossfadeLength, crossfadeStart, crossfadeMix and crossfadeShortened. They are all touched directly from eight places. commitCapture starts a fade with a length of the attack time, but never less than shortCrossfadeSeconds, rounded up to samples and at least 1. requestCapture cuts a running fade to 10 ms once, restarting from the current mix. The crossfade(count) member computes smoothstep weights, blends, advances, and on completion deactivates the fading layer and clears the state. endHeldSound clears the state by hand. Each site restates which fields must move together, and that spread is the real problem.

My plan is to move all of this into a LayerCrossfade member with a small interface. begin takes a layer, the sample rate and the attack seconds. shorten takes the sample rate. advance writes the mix weights and returns true when the fade has finished. stop clears the state. There are also getters for the fading layer, length, start, mix, the shortened flag, isRunning and getSamplesLeft. The shortCrossfadeSeconds constant moves with it. An alternative would be a plain struct of the same fields with the logic left in the engine, but that keeps the scattered invariants. Another would be folding this into HoldEnvelope, but the envelope handles layer gain, not the layer-to-layer mix. A separate class fits alongside the existing HoldEnvelope and LevelSmoother members.

One thing stays with the engine. Marking the fading layer's `active` flag false is engine state, and the crossfade class has no access to the layers. So in renderLayers I grab the fading layer reference before calling advance and clear it if advance reports the end. This matters because advance will probably reset the fading index to -1 when it finishes. Reading it afterwards would index with -1. The blend into runHeld stays in the engine, driven by the weights that advance writes into runMix. The previous mix must still land on the last sample's weight, and 1.0 once the fade ends.

The edge cases need care. Shorten must do nothing when no fade runs or when the fade was already shortened, which was the old guard on fadingLayer and crossfadeShortened. beginRun must still cap the run length at the samples left, so the run never overshoots and t never exceeds 1. getSamplesLeft must equal length minus position. After stop, the mix reads 1.0, the start reads 0.0, shortened is false and the fading layer is -1, matching the old endHeldSound. scheduleCapture still holds back a waiting press while a fade runs, now through isRunning. view() reads everything from the getters, so inspection tools see the same fields. In reset() I move levels.reset() up next to envelope.reset(). That is only reordering; whether the crossfade needs its own reset there, or is already covered through endHeldSound, still needs a check in reset's body.

The header needs the new include, the new member and the crossfade(count) declaration and old fields removed. A new LayerCrossfade source, and probably a build-list entry, is also needed.

Tests should pin down a few things. The fade length is max(attack, 10 ms) in samples, rounded up. One press during a fade shortens it to 10 ms from the current mix, and a second press does not. Weights run monotonically to exactly 1 on the final sample. The fading layer is deactivated only at the end. The view values before and after completion match the previous behaviour, ideally by comparing rendered output against reference renders from before the refactor.